The same helper for finding a free loopback port is copy-pasted into several test files and a benchmark, each a slightly different copy. Tests should get that port from one shared place, so a fix or improvement only needs making once.

Right now every integration test that starts the agent or a fake agency defines its own `freePort()` in the `velk::test` namespace. The benchmark defines one in an anonymous namespace. Each copy opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through `getsockname`, closes the socket and returns the port. The copies differ only in whether they call `::socket`/`::bind` or the unqualified names, and in whether a comment sits above them. None of them checks return values, so a failure to open or bind goes unnoticed in every copy. Keeping them in step by hand is the real problem.

I'll put a single `freePort()` in a shared `support/FreePort.h`, next to `TempDir` and the other helpers, and include it everywhere. The call sites inside `velk::test` keep calling plain `freePort()`. The benchmark's anonymous namespace isn't `velk::test`, so its call has to become `velk::test::freePort()`. I'll also check that the benchmark target can find the support include path, and whether the socket headers each file pulled in are still needed. The existing tests that bind to the returned port already exercise the shared helper.